The client today only holds what a sync pass happens to fetch. For a sent folder that is the newest 80 messages of a first pass, so older mail in the important folders never reaches the local store. Users cannot search or browse it, and they have no way to ask for more. After a full sync, the inbox, sent, archive, drafts, spam and trash folders should quietly fill in with older mail up to a sensible limit. Any folder should also offer a way to load the next batch of older messages on request.

Right now the sync engine only tracks recent state per folder: m_lastSeen, m_lastFullFlags and the prefetch of recent bodies. A pass fetches new items and hands them to ingest. Nothing ever reaches further back than the pass's window, so a mailbox with a long history shows only a slice. I want two paths. The first is a one-time backfill per role folder per engine, started after a full pass. The second is a loadOlder(folder, count) call for the UI that pages backwards from the oldest message held.

The backfill must not hold up the sync connection, so it gets its own client, created once for the whole run. It is a static coroutine that takes a shared_ptr to the engine, which keeps the engine alive until the run ends. A StopToken is checked after every await so stop() can end it. Errors only drop that connection. m_backfilled records which folders have already been done, so later passes never repeat the work. backfilling() is true while m_backfillStop is set. Edge cases: demo accounts, test modes, and two roles that map to the same folder. A huge archive is capped, and anything past the cap is left to loadOlder. loadOlder runs on the sync connection under its operation lock instead.

The message ID helper and Gmail category lookup need to be shared. messageID moves to FetchSummary, and syncFolder now asks categoriesFor before ingest. Tests should check that backfill covers every role folder in both full and reduced Dovecot instances, runs only once per engine, announces nothing as new mail, and that loadOlder pages backwards correctly.